Exporters often write document 0 and the header of document 1 on the same line, as in "( 0/ 1; frame/ 2; 5/ )( 1/". tarvex does not see document 1 there and stops with "Incorrect modellir.txt: no elements." modelcheck should report this case as a header-position finding on that line. It should say that the header stands after the ")" of the document before, and it should not advise adding a missing document 1. With --fix, it should write a mended copy that puts the header on a line of its own, and tarvex should convert that copy exactly as it converts the plate.

Right now ModelChecker::line calls find_header once per physical line and handles at most that one header. When a document closes and the next header follows it on the same line, the second header never gets its own treatment. The checker probably then acts as if document 1 were missing, which is the misleading advice I want to get rid of. The position wording also comes only from pre_blank and from, so even a correct finding would not say "after the ')' of the document before".

I'll split the line at each further header found after a closing ")", using find_header_after_close from the end of the current header. Each part goes to a new line_part, which holds the body that line currently has. Every split-off part is written with the inner line end, and only the last part keeps the real l.end, so the fixed file gets proper breaks and the original ending survives. I prefer this to a special case inside the existing header branch because it also handles more than two headers on one line. It also reuses the normal document handling for each part. A part that follows another is marked continued. For such a part I clear h.exact so it counts as mispositioned, and continued also forces the "stands after the ')'" wording, since pre_blank would otherwise describe the part's own start.

The test builds the plate with document 1 pulled up onto the document-0 line. It pins the exact console message and the summary line. It checks that the fixed text equals the header split onto its own line, that tarvex fails on the unmended model with that message, and that tarvex's modelans.lgw from the mended copy matches the clean plate's output.